Saving the station and rep details writes each value to the settings file as typed. A detail that starts and ends with the same quote does not read back as entered, and one longer than the file keeps of a value is cut short with no warning. Saving should keep every detail exactly as entered. If a changed detail cannot be kept whole, the save should refuse with a clear reason and leave the file as it was.

Right now SaveStationDetails opens a SettingsBatch and calls PutIni for every key in StationKeys with the raw field value, then commits. Nothing quotes a value, so a detail wrapped in matching quotes probably loses them on read-back. Nothing checks length either, so a long value is truncated at the settings write buffer. I'll store each value through StoredPlanText, which the plan file already uses for this, so the quoting rule stays the same as there instead of a second one here. The limit comes from SettingsBuffers::kWriteValue minus one. The check measures the stored form, quotes included, so a value just under the limit that gets wrapped still counts as too long.

An existing line that is already longer than the limit must not block saving other fields. So a detail whose current file value equals the trimmed new value is skipped entirely. When a changed detail is too long, I return false with a reason naming the key and the limit before Commit, so the uncommitted batch writes nothing. The header comment needs updating to match. Tests should pin down quote round-trips, rejection of a too-long changed value with the file unchanged, and that an unchanged long value still saves.